Single-line editors handle the end of an entry badly. When the check that runs on leaving a field fails, the editor still goes through its normal exit: the focus colours change and OnExit fires as if the value had been accepted. There is also nothing to stop that check from running again for text it has already judged. Pressing Enter again, or typing, after a failed check should check again; redisplaying the field should not. A field that was hidden in the meantime, such as an inspector edit that has ended, should not take the focus back later. Setting NullStr, BlankWhenNull or BlankWhenZero to the value it already has should not redisplay the text.

Today this base class's DoExit does nothing with the entry itself. It clears fFocused and fFirstMouseUp, updates the colours and calls OnExit. Whatever conversion and checking happens on exit lives further down, probably in TKelBaseEdit's exit sequence. That means the base cannot tell a failed check from a passed one. It also keeps no memory of whether the current text has already been judged. Converting and redisplaying changes the text, and that can make a later exit judge the same content again.

I want the end of an entry to be a result that the base owns. It will have three states: open, passed and stopped. An entry point runs the typed editor's DoEndEntry only while the state is open, stores the outcome and reports whether it passed. DoExit calls it first and returns at once when the result is stopped, so it skips the colours and OnExit. The state goes back to open on DoEnter, on every key press and on any text change. That way Enter pressed again after a failure checks again. A text change that happens while the end of entry is running must not reopen the state, or the editor's own redisplay would undo the verdict it just reached. A flag held by a value guard for the length of DoEndEntry covers that case, and the textChanged handler tests the flag. I keep the state per editor and do not use a global "in exit" lock, because a lock would leak across fields and would not survive re-entrant focus changes.

RefocusLater is how a failed check pulls the focus back. Its single-shot timer can now fire after the field has been hidden, for example when an inspector edit ends. A hidden widget that calls setFocus would take the focus the next time it shows. I will test isVisible inside the timer callback rather than when the timer is scheduled, because the field can still be visible when the timer is set and hidden by the time it fires.

The key path now lives in the shared key model, so the line edit, the combo box and the panel all run the same CNKeyDown, KeyDown and KeyPress sequence. HandleKeyEvent keeps only what is specific to a line edit. If a step used the key up, the event is accepted. If the remaining printable character has no room left, the event is also accepted. If KeyPress substituted a different character, that character is typed. keyReleaseEvent relies on RunKeyRelease's verdict. This means the class needs the key-step interface and the entry interface among its bases. The declaration therefore moves into its own header, and the old editor header includes that header. The format settings include is probably needed because the key path runs in the editor's format scope.

The three display setters should call DoDisplay only when the value really changes. With SetIfChanged, assigning the current value no longer causes a redisplay. NullStr already worked this way, but BlankWhenNull and BlankWhenZero did not.

Tests should pin down several behaviours. A failing DoEndEntry must keep OnExit from firing and must leave fFocused set. Calling EndEntry twice without editing must run DoEndEntry only once. A redisplay during DoEndEntry must not reopen the state, while typing or Enter must. RefocusLater on a field that is hidden before the timer fires must not move the focus. Setting BlankWhenZero to its current value must not emit a text change. The derived editors' exit code still needs a look, to make sure none of them also runs its own check, which would judge the entry twice.